Cleaning up temporary files left by a killed run probes every possible temporary name beside each extracted file, even when nothing was left. It should stop looking at the first name that doesn't exist, since names are taken lowest first, so clean extractions cost one probe.

Right now tree_remove_left loops over n up to TEMP_TRIES, builds each candidate temp name, resolves it with tree_path and calls CreateFileW. Any failure just continues to the next n. So a missing file is treated like a locked or inaccessible one, and the common case of nothing left behind walks the whole range. Temporary names are handed out lowest first, so the first name that is not there means no higher one was ever used. I'll return as soon as CreateFileW fails with ERROR_FILE_NOT_FOUND. Other errors must still continue, because a sharing violation from a live run's handle means that name is taken and later ones may exist.

The POSIX counterpart gets the same early exit on ENOENT from openat, and the comments in both say why. ERROR_PATH_NOT_FOUND is a separate case, and I'll leave it alone. A tree_path failure still continues as before. Tests should check that a file left at a higher index is still removed while a lower index is held open by a live run, and that the search stops at the first gap.